The text reader treats only LF and CR LF as line ends, so a file written with bare CR line endings arrives as one huge line. Such files come from old Mac programs, terminal loggers and spreadsheets saved as "CSV (Macintosh)", and a long one is then chopped into arbitrary pieces. A lone CR should end a line just as LF does. Also, PeekLine keeps only one line, but readers that sniff a format (an NMEA log opening with a banner, a blank line or half a sentence) need to look at several first lines of a pipe before committing.

Today ReadLine treats only LF as a line end and turns CR LF into one "\n". A CR with no LF after it stays in the data, so a whole CR-terminated file becomes one line cut at limit-1 characters. PeekLine simply calls ReadLine and stores the result in peeked_ with a hasPeeked_ flag, so a caller can look ahead exactly one line. A second PeekLine would only give the first peeked line again, so a caller cannot look past it.

For lone CRs I want to rewrite them to "\n" in the buffer right after each Refill. Refill already holds back a CR at the end of a block, so the byte after any CR in the buffer is known, and I can tell "\r\n" from a bare "\r" without state across blocks. Changing the bytes in place keeps TakeWholeLine and ReadPiece unaware of CR. That is simpler than teaching every scanner about a second terminator. I still need to confirm the holdback covers the true end of file, and I need to update the header comment to say lone CRs arrive as "\n".

For peeking, peeked_ becomes a vector of lines with an index, peekedNext_, for the next one to hand out. PeekLine reads fresh input rather than going through ReadLine, because ReadLine would now return the lines already peeked. It appends the line, and it clears the vector once everything peeked has been consumed. ReadLine takes from the queue first and clears it once the queue is drained. Close, Start and Adopt must reset or swap the new fields. Tests should cover CR, CR LF and a CR at a block boundary, several peeks followed by reads in order, and peeks interleaved with reads.